Shared matches need their own local recovery copy, kept in a folder the shared-match code chooses rather than in the per-run recovery area. Today a recovery store can only be opened on a root, with the run's folder picked for it. The shared-match code also cannot tell which server state a written copy reflects. Both are needed so a local copy of a shared match can be kept and later matched against the server's changes.

Right now RecoveryStore has two constructors. One takes a root, a pid and a start time, and one takes only a root that defaults to defaultRoot(). The run folder, m_runFolder, comes from whichever was used, so a caller cannot point the store at a folder it picked itself. I plan to add a static factory, inFolder, instead of a third constructor, because a third constructor taking a single QString would be ambiguous with the root-only one. The factory builds the store on the folder's absolute parent path and then overrides m_runFolder with the folder's absolute path. That way root() and runFolder() still stay consistent. Relative folder paths need checking so they resolve the same way.

RecoverySnapshot also needs a tag: a quint64, default 0, holding the server sequence number of the changes the copy contains. It is for the caller only and is never written to disk. A writer callback that receives the snapshot, not just the error, lets the caller read the tag back once the write finishes. Tests should pin down that runFolder() equals the absolute path of the given folder, that the tag does not change the bytes on disk, and that writtenSnapshot delivers the same tag that was submitted.